The command code carries several private copies of the same small text helpers: joining strings with a separator, trimming trailing Unicode white space, checking ASCII hex digits, and comparing strings while ignoring ASCII case. Each copy is written slightly differently. These should live in one shared place so every command behaves the same way and there is less duplication to maintain.

In this agents command file, a local `joined` function concatenates a vector of strings with commas. `kind_list` uses it for the kind names, and `run_agents_summary` uses it for the `group_by` query value. The argument parser and the help formatter each have their own join as well, but theirs use ", " as the separator. Because the separator is hard-coded in this copy and the parser's, the same helper cannot be shared. I'm moving to `core::join(values, separator)` from core/text.h and passing "," explicitly here. That keeps the wire format of `group_by` and the kinds list exactly as it is today.

The shared join has to accept both `std::vector<std::string>` (used here) and the `string_view` vectors the parser uses, so it probably needs to be a template or an overload. The other duplicated helpers move to core at the same time: the trailing-white-space trim, the hex check, and the case-insensitive compare. A test should check that an empty vector joins to an empty string, that a single element gets no separator, and that multiple elements join with the separator given. It should also check that the summary path still encodes `group_by` as a comma-joined list.